When an installed mission names a file that is really the program itself, or its .Ini, .Zip or .Taff, the installer backs it up and overwrites it. This happens when the name reaches the file through a short alias or a link. Such files should be refused, as they are when named directly.

The platform header exposes only IsSameFile, which compares two paths. On Windows it reads the volume serial number and file index through a local helper called FileIdentity. PlanFiles in the installer marks any existing target as saved, so it would back up and overwrite one of the program's own files if a mission names it by a short alias or link. Calling IsSameFile for every target against each of the four own paths would open every file several times. So I want a FileIdentity value type holding volume and file, with defaulted equality, and a GetFileIdentity that fills it in. The own files' identities are then taken once, skipping any that don't exist, and each target's identity is looked up in that list.

IsSameFile is rewritten on top of GetFileIdentity. The Windows helper is renamed FileInformation so its name no longer clashes with the struct. Any other platform implementation needs GetFileIdentity too, probably from device and inode, and that still needs a look. Only targets that exist are checked, and a missing target stays added. A test should pin down that an own file reached by another name is refused as refusedUnsafe rather than saved, and that unrelated existing files are still saved.